Small icon buttons such as the info tip, the wiki help tip and the clear, edit, add, back and keyboard buttons show their symbols as font text. On a system whose font lacks the glyph, the icon comes out blank or wrong. These symbols should be painted as shapes so they look the same everywhere.

Today `Tip` and `WikiTip` call `paint::outlineIcon` with a string, "i" or "?". That function draws an outlined circle and then writes the glyph with a bold font sized to `size - 4`. The menu icon drawer does the same for its Help and Info cases with a 12 pixel bold font. Several other buttons set text like "×", "✕", "✎", "＋", "‹" and "⌨". All of these depend on whatever font the platform resolves, and a missing glyph gives a box or nothing at all. I'll replace the string parameter with an enum of marks. A shared routine will stroke the "i" or the "?" as lines and curves with a round-capped pen inside a fixed 14 by 14 box.

Callers place that box. `outlineIcon` scales it by `size/14`, and the menu drawer translates it by 5 inside its 24 box. An enum is better than keeping the string, because any string other than those two could not be drawn without a font. For the other buttons I'll switch to the existing line icons and give some of them an icon size. The hide-keyboard button also gets a tooltip, since its symbol no longer says what it does. Both tip classes must still repaint on a palette change. A test should check that each mark draws pixels that are not transparent at the supported sizes, whatever fonts are installed.